Radial gradients with a focal point render the wrong colours. The ramp position should be 0 at the focus and 1 where the ray from the focus through the pixel meets the circle. Today the result is wrong even when the focus sits well inside the circle, and it changes when the same gradient is drawn at a different paint-space scale, which breaks SVG gradients in bounding-box units. The shader and the reference calculation need to agree on the correct geometry.

The radial branch in variantFragmentSource measures paintD from the centre c and builds paintB from radius*radius*paintA minus a squared cross product minus dot(paintD, paintCF). That mixes terms of length^4 with a term of length^2, so the position depends on paint-space scale. It also is not the focal-ray geometry. I'll measure D from the focus f instead and solve |f + sD − c| = r for s > 0. That gives |D|²s² + 2(D·CF)s − K = 0 with K = r² − |CF|², and the ramp position is 1/s. Written directly, 1/s = A/(root − dot) loses digits when dot is large and positive. The conjugate form (root + dot)/K has the same trouble when dot is negative. So I branch on the sign of paintDot, and each branch then only adds terms of one sign.

This matters most when the focus is pulled in to 0.999 of the radius, where K is tiny. I clamp K at 1e-20 so it never reaches zero. At the focus itself A and paintDot are zero, and the dot ≥ 0 branch returns 0, which is what I want. The CPU reference in gradientPosition has to switch to the same geometry, in doubles, with an explicit return of 0 when a is zero. The tests should pin down a focus well inside the circle and a unit-sized gradient stretched by a paint matrix.